Some damaged CHM help files make chmlib crash or hang when the program opens them. Fuzzing found files with zeroed compression settings, which cause a division by zero. It also found files cut short, a reset table whose block length runs past a buffer, and a directory listing chain that loops forever.

A help file whose internal structure does not hold together should be refused up front and reported as damaged, never handed to chmlib. A sound help file must keep opening and reading as before. Reading help in-process must be as robust as reading it in the isolated reader.

Today CChmFile passes the file straight to chmlib. chmlib divides by the compression settings it finds in the file and reads wherever the directory points. A file with a zero in the wrong field, or an offset or length past the end, therefore brings down whatever process reads it. Running the reader in a child process with a limited address space contains some of this, but not all of it. A listing chain that points back to itself hangs rather than crashes, and out-of-bounds reads may succeed silently. I want the refusal to happen in CChmFile itself, so the same checks hold when readHelpObjectHere runs in this process.

Patching chmlib in place would be possible, but it means carrying a fork, and each new fuzz finding would need a fix deep inside its decoder. Instead I plan a structural walk before chmlib is called. It would check:
- the directory's size fits within the file;
- listing blocks have a nonzero length;
- each block's free space is no larger than the block;
- the chain of next pointers never revisits a block;
- every object's span lies inside the file;
- compression and reset-table values are nonzero and within bounds.

If any check fails, isOpen() is false, and readHelpObjectHere should come back as HelpObject::Damaged rather than empty or crashed.

For the test, I start from a sound file built by helpFileWith with one page, and first confirm that it opens and reads back "<html>x</html>". I then make single mutations of it:
- truncate it by 4 bytes so the object runs past the end;
- zero the listing block length at 0x60+0x10;
- set free space at the listing's +0x04 to 0x10000;
- set an 8-byte directory size of 2^30 at 0x50;
- set the listing's next pointer at +0x10 to 0, so it points at itself.

Each mutation must be refused and must read as Damaged. The listing offset assumes the 0x54-byte header that follows 0x60, so those constants have to match what helpFileWith writes.

I also replay the fuzz-found files from the corpus directory under the source tree. That needs the four damaged CHM files committed there and VEZ_SOURCE_DIR defined for this test target, which I still need to confirm in the build. The test asserts that each corpus file exists, so a missing file fails loudly rather than passing vacuously.